Opening a large JPEG in the viewer means waiting for the whole file to decode before anything appears, even though only one part of it is on screen at first. We want the visible part of a sequential colour or grey JPEG to be decoded by itself and shown at once, while the whole picture finishes decoding in the background. This must respect the shared decode budget and not leave unwanted full decodes occupying the cache.

Today the header only offers decodeFile and decodeBytes, which always produce the whole picture, plus a single kept decode that can only be cleared entirely or per file. To show a part first, I am declaring a region decode next to decodeFile. It takes a QRect in oriented picture pixels and returns exactly that part, with info describing the whole picture. It returns null for anything other than a JPEG whose signature matches, and that has the header in its start or is read whole. It also returns null when the rect misses the picture. The lower-level decodeJpegRegion handles which JPEGs can be decoded in parts. The budget is optional here and passed as a pointer. When it is given, it should cover the rows read (the part plus an iMCU on each side), its upright copy, and the file's bytes. Nothing is cached, so a part never replaces the kept whole.

The viewer side then starts a whole decode on a worker. Two cache helpers follow from that. keptDecode lets the caller pick up an already-kept whole without decoding anything. forgetKeptDecode drops the kept decode only when it is that exact image, compared by cacheKey. This matters because a worker that was stopped may still have been granted room and cached a result nobody wants, and forgetting by file would wrongly drop a newer decode. Tests should pin down several things: a region equals the same rect cut from the whole oriented decode, for every EXIF orientation; a non-JPEG or progressive file gives null; an out-of-picture rect gives null; and forgetKeptDecode leaves a different kept image in place.